Several of the game-related sources, including the main form's game setup code, the game dialog, the game host and the referee tests, have statements that run well past the project's line length. Conditions, ternaries, long constructor calls and test tables sit on single over-long lines, so the code is hard to read and review. It also does not match what the formatter produces for the rest of the code. These files should be brought into the project's standard formatting so a format check over them comes back clean. Nothing about how games are set up, played or reported should change.

Today the main form packs several statements onto one line. In `optionList` the loop body sits on the same line as the `for`. In `setUpStart` the `if` with an initializer returns on the same line. The `series` flag in `startGame` is one long boolean, and in `beginGame` the handicap/even ternary for `settings.names`, the `startDate` formatting and the engine `options` assignment are each a single wide line. `SetStatusText` uses a ternary whose false branch is aligned far to the right, and `gameEnded` builds its `QMessageBox` in one long line. All of these are correct code. They are simply wider than the limit that formatting is meant to enforce.

The reason is drift: this code was written or edited without the formatter being applied, so the files no longer match the project style. Changing the logic is not the goal. I want these files to look exactly as the formatter would leave them, so that a later formatting pass makes no changes and real changes are not mixed into diffs with whitespace churn.

I will run the formatter rather than re-wrap lines by hand. Hand edits would fix the lines I notice but would likely disagree with the tool on details, such as putting `?` and `:` at the start of continuation lines in the `SetStatusText` call, or the extra indentation after `=` in the `series` and `startDate` assignments. I will also not take this chance to add braces to the single-statement `for` and `if` bodies, or to pull the long expressions into helper variables. Either would change more than layout and blur the purpose of the change.

The Japanese string literals need some care, such as the status text "エンジンを起動しています…", the "対局終了" box title and the expected messages in the referee tests. How the formatter measures their width decides where it breaks, so some lines holding them may wrap earlier than they look like they should. That is acceptable as long as the literals themselves are never split. I will check that every literal stays whole, especially the long expected-result strings in the test tables. I also need to confirm that no wrap changes how an expression is grouped. Here every break falls only on the whitespace between tokens, whether after a `for` or `if` header, after `=`, after an opening parenthesis, at a comma or beside an operator, so the meaning stays the same.

The same treatment goes to the files changed alongside this one. In the game dialog, the `incrementMs` load, the `QTimeEdit` initial time, the seconds spin box value, the handicap-name loop and the error string in `problem()` get wrapped. In the game host, the `fault` connection and the engine name fallback get wrapped. In the referee tests, the `Action` enum becomes one entry per line and the long rows of the position and ending tables spread across lines. These files are probably formatted together so the whole game feature ends up in one consistent style.

A new test adds nothing here, because there is no new behaviour to pin down. What matters is that the project still builds and the existing tests, including the reshaped referee tables, pass unchanged. A check is probably worth adding: running the formatter in dry-run mode over these files should report nothing, so that later drift gets caught.